The pictures benchmark only times bramwick on its own, so it says nothing about how bramwick compares with findimagedupes, the tool people are most likely to know. It also gives no sense of how the comparing step grows as a collection gets larger. I want the benchmark to run findimagedupes on the same photos when it is installed, and to check that every set it finds is one bramwick also finds. It should also report the comparing step's time at several collection sizes, with a way to choose the largest size. The default run should be shorter than the current 500 photos.

Today the benchmark generates 12-megapixel photos, 500 by default, and saves a tenth of them again at half size. It then runs `bramwick --pictures` once, timing it, and checks two things: every picture was seen, and exactly the expected number of copy sets was printed. The result is a single number with nothing to set it against, and nothing about how the cost grows with more pictures. I'll lower the default to 300 photos, with 30 copies, so the added work doesn't make a run much longer. I'll also accept a third argument for the largest scaling size, defaulting to 3000.

For the comparison, I only run findimagedupes if `command -v` finds it. Otherwise I print that it is not installed, so the benchmark still works on machines without it. findimagedupes may keep state in the user's home, so before running anything I point HOME at the benchmark's own folder. I run it recursively over the same Pictures and Downloads folders. Its output is one set per line with paths separated by blanks, but the generated names hold blanks themselves ("IMG_0012 small.jpg"). Splitting on spaces would break those names. Every path starts with the home, though, so I split on a blank followed by the home, and I keep only sets of two or more. I don't ask for the same sets, only that each one it reports is a pair: a " small.jpg" copy that bramwick also printed, and the IMG_ file with the same number. If they disagree, the benchmark fails. I print its wall and CPU time and the ratio to bramwick's time.

For scaling, running the whole program at several sizes would mostly measure decoding and drawing outlines. I'd rather time the grouping alone, in this process. I'll generate 640×480 photos in folders of 750, with every tenth one saved again at two thirds size, and mark the folder with a file so later runs reuse them. Then, for 1, 2, 4… folders, I collect, pick representatives and draw outlines beforehand. After that I time `SimilarImages::groups`, median of three. I also time a second variant that is given a grid function that never yields a grid. That isolates the shortlist search among outlines from the 512-pixel grid drawing. Each line reports the sets found against the expected tenth, and the growth relative to the previous size. The loop adjusts upTo so the last step covers all folders; that holds for the default of four folders, and for an odd count the ending should get a look.

Generating photos on many threads with libvips needs care. Drawing in place invalidates entries in libvips's operation cache, and that cache isn't safe to share that way. So I call VIPS_INIT myself and set the cache maximum to zero before any photo is made.

Other pieces have to line up. This relies on `bench::run` and `bench::Run` (status, output, seconds, cpu) from support.h, and on `SimilarImages` exposing collect, representatives, outlines and a groups overload that takes a grid function. Those need checking or adding. The build must also link libvips and the finder code into this program.

As a test, a small run should pin down that the findimagedupes sets all match bramwick's pairs, including names with blanks. Each scaling size should find exactly a tenth of its pictures as sets, and the exit status should stay nonzero whenever either check fails.